A run of the link simulator today gives only the time-domain eye, built from however many bits were simulated. At low target error rates that eye cannot show how much margin the link really has. Users want an opt-in statistical eye alongside the run. It should cover every cursor of the final AMI_Init impulse response, the crosstalk aggressors, and the run's jitter and noise. It should report the height and width at the target BER, write a picture, and say plainly what equalisation it leaves out. The time-domain verdict must stay the one that counts.

Right now RunLink closes the models, calls AnalyseOutput, and then hands the result to JudgeRun. Everything the run reports comes from the simulated waveform. The matrix the receiver's AMI_Init left behind, run.afterRxMatrix, already holds the impulse response in column 0 and one column per aggressor after it. Today nothing reads that matrix statistically. So the data a statistical eye needs is already on hand at the end of the run. The work is to assemble it and store the outcome on LinkResult, which is gaining a StatisticalEye field plus two strings describing its basis.

I plan a BuildStatisticalEye step that runs after AnalyseOutput and before JudgeRun, and only when settings.statistical is set. Putting it before the judge keeps all results-phase work inside the timing window. Making it opt-in leaves ordinary runs and sweeps unchanged in cost. It fills a StatisticalEyeInput from the matrix columns, the sample interval, samplesPerUi and targetBer. The jitter and noise come from the stress settings: rjRms, djPeakToPeak and rxNoiseRms. Sinusoidal jitter is kept in UI in the stress settings, so I convert it with result.unitInterval. I count it only when sjFrequency is above zero, because a zero frequency means no SJ was configured, whatever the amplitude field says. I considered building the eye from the received waveform instead. That would mix in the bit pattern and give up the point of a statistical method, so I stay with the AMI_Init impulse.

The honesty of the description matters most. The impulse is the receiver's AMI_Init output when rx.initReturnsImpulse is true. Failing that, it is the transmitter's. Failing both, it is only the channel's. That is what statisticalBasis says. A model that equalises only in GetWave is also missing from the impulse. For each side, getWaveUsed together with no init impulse means that side's equalisation is absent. EqualisationLeftOut names the receiver, the transmitter, or both, and returns an empty string when nothing is missing. The report phrases its sentence so that an empty string drops out cleanly. It also states that the time-domain verdict stands, and JudgeRun still receives the result unchanged in its inputs apart from the added fields.

kRunOutputFiles grows from 9 entries to 11. It adds stateye.png and jitter.png so that whatever cleans or lists run outputs knows about them. Whoever writes these images, and the summary.json "statistical" section the flag help promises, still needs checking elsewhere. It is probably keyed off eye.known, as the report section is. Any code that sizes arrays from kRunOutputFiles should also get a look.

Tests should pin down several things. With --statistical off, result.statistical stays unknown and the outputs do not change. With it on, the aggressor count passed in matches result.aggressors. SJ contributes nothing when sjFrequency is zero. The basis and left-out strings should be checked for each combination of initReturnsImpulse and getWaveUsed on both sides. For a clean impulse with no jitter or noise, the computed height should match the main cursor minus the sum of the other cursors' magnitudes.